When a click is refused, the result the converter core hands back only says roughly why. A damaged, encrypted, oversized or ZIP64 archive, or one without a GPX file, all come back as the same "ZIP file" refusal. An archive with no waypoints comes back as no refusal at all. A caches-only ZIP that holds nothing but "-wpts" files is lumped in with "no GPX file". The front ends need the precise cause so each can word its own message, and that cause should be pinned down by tests.

Today `Outcome` carries a coarse `Outcome::Refusal`. Going by the tests, its values are `kNone`, `kZipFile`, `kDialectUnknown` and `kDialectMixed`. In the refused-ZIP test every archive problem maps to `kZipFile`, and the "no waypoints" case, which has no `ZipProblem`, maps to `kNone` even though the click ends in a warning box and the old book stays as it was. A front end that wants to say something specific has to dig into `zip_problem()` or parse the German text. For the empty-book case it has nothing to go on at all.

I want one field on the outcome that names the cause outright. It should be a `Reason` with a value per refusal: `kZipDamaged`, `kZipEncrypted`, `kZipMemberTooLarge`, `kZip64`, `kNoGpxMember`, `kNoWaypoints`, `kNoCacheMember`, plus the two dialect reasons and `kNone`. I considered keeping `Refusal` and adding a second enum beside it, but then two fields would describe the same thing and could disagree. One enum that the front ends read is simpler. The dialect test then only needs its expectations renamed: `kNone` for coord.info and opencaching.pl, `kDialectUnknown` when nothing identifies the dialect, and `kDialectMixed` when both do.

There is also a gap in `ZipProblem` itself. `kNoGpxMember` is documented as covering two situations: no member ends in ".gpx", or, with caches only chosen, none holds caches. These are different problems for a user. In the second, the archive does contain GPX files, only every one of them is a "-wpts" file. I am splitting it off as `kOnlyAdditionalWaypoints`, so that `kNoGpxMember` keeps only its literal meaning. `ZipProblemMessage` needs the matching branch. The new value belongs with the cases that open with "Die ZIP-Datei" and the quoted path, and it gets its own ending, " enthält keine GPX-Datei mit Caches, nur Zusatzwegpunkte". The existing check that the text contains "keine GPX-Datei mit Caches" still holds with that wording. Wherever the core decides the caches-only case, it has to raise the new problem instead of `kNoGpxMember` and report `kNoCacheMember` as the reason. I still need to find that spot.

For the edge cases, the empty archive and the archive whose only member is "Tour.txt" must both stay `kNoGpxMember`. The damaged "-wpts" member is still `kDamaged` with `kZipDamaged`, because the CRC check comes before any question of content. A cut-off archive is also damage, not a missing member. "No waypoints" keeps `zip_problem()` empty, since the archive itself is sound, but it now carries `kNoWaypoints`, so a reason can exist without a `ZipProblem`. That is why I keep the `problem` column and add a separate `reason` column to the test table, rather than deriving one from the other.

Beyond the core, every front end that switched on `Outcome::Refusal` has to move to the new field. Any switch over `ZipProblem` also needs the new enumerator, or it will probably warn or fall through. I'll have to look at each of them.

The tests should pin down the mapping for every archive case: the expected `ZipProblem`, the expected reason, a fragment of the message, the trailing book-unchanged sentence, and that start stays disabled. The "-wpts only" archive gets explicit checks for `kNoCacheMember` and `kOnlyAdditionalWaypoints` on top of the existing text check and the check that the book is untouched. In the dialect test, the reason replaces the old refusal comparison case by case.